When a file transfer on an FTP control connection is abandoned or fails, the connection can still be reported idle and handed to another user. The server may then deliver a late second reply or keep a stale data connector, and that confuses the next user's command exchange. A connection with such an unresolved transfer should never again count as idle. Separately, a user that takes over a connection needs a way to tell whether its first command actually got an answer.

Today IsIdle returns true whenever the connection is open, not lost or shut, has no transferOpen, and the opMutex can be taken with no reply owed. Nothing records that an earlier transfer ended badly. The operation that abandoned the transfer reads the control stream up to the transfer's end and carries on, which is fine for that operation. But a pooled reuse of the connection can then read a late reply as the answer to its own command. Rather than trying to drain or predict those stray replies, I'll keep a sticky atomic m_unsettled, set through NoteUnsettled, and have IsIdle answer false whenever it is set. The connection stays usable by its current holder but is never offered again. The callers that abandon or fail transfers still need a look, so that they call NoteUnsettled.

For the second need I'll count final replies in Receive with an atomic m_repliesRead. The count goes up after the 421 check, but the header says a 421 is not counted, so I still need to confirm how LostWith and the return path treat a 421 and make sure the two agree. Tests should pin down that IsIdle stays false after NoteUnsettled even when everything else is idle, and that RepliesRead goes up once per ordinary reply.